Browser window tests that run in a non-default global theme leak that theme into later tests whenever they fail partway. Each suite sets, waits for and resets the theme in its own way, and some reset only at the very end. The theme should always be restored.

Right now BigFolderInWindow's test calls storage::setGlobalTheme, opens the window, waits for editor->lastGlobalThemeSeen and puts the theme back to 0 only on its last line. Any failed ASSERT before that line returns early, so the stored theme stays set and the next test starts in the wrong theme. Other suites repeat the same three steps. Some add their own TearDown override to reset the theme. StorageProblemsInWindow and SavePanelMessages each have a slightly different local openInTheme, and one of them also opens the browser.

I'll put a single openInTheme(globalTheme, width) on BrowserWindowFixture. It records a themeChosen flag, and the fixture's TearDown resets the theme to 0 after the window and editor are gone, but only when a theme was chosen. Tests that never pick one then don't write the setting. The wait uses ASSERT inside a void helper, which only returns from the helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE. Then I remove every per-suite reset and the local helpers. Callers keep calling openBrowser themselves. A failing themed test should leave the theme at 0 for the next one.